The day sheet is getting a "Ciel du jour" panel that can be shown or hidden with a toggle button. At present, nothing ties that choice to the tray's preferences or to almanix.ini. Whatever the user picks is forgotten on the next start.

The choice should update the running preferences immediately and be written to almanix.ini at once, without disturbing the file's other entries. If the file cannot be written, the failure should be reported in the usual error box.

The tray hands the day sheet only a position and a city name today. The sheet has no way to learn whether the sky panel should start visible. It also cannot report a change back to the tray. The sheet-side tests already move toward passing `prefs.region`, `prefs.skyPanelShown` and a `DaySheetWindow::SkyPanelKeeper` callback to `showFor`. The tray is the owner of `Preferences` and the ini file, so it has to supply that callback. When the toggle fires, the callback updates its preferences and saves. I keep the saving in the tray, not in the window, so the sheet stays a view that neither knows the file path nor the error reporting.

The write has to keep the existing file intact, including its CRLF line endings and the `ville=Lyon` line, and append or replace only `ciel=`. When the panel is turned off, the file should read `[prefs]\r\nville=Lyon\r\nciel=0\r\n`. A failed write must not roll back the in-memory choice. The preference still flips to shown, and the error box gets one message starting with "Impossible d'écrire dans " followed by the path. One open question is whether the tray's existing save routine already reports failures this way. That still needs a look.

The tray test opens the sheet through the "Jour1" menu action and waits for `DaySheetWindow::instance()`. It then finds the "SkyPanelButton" tool button and checks that it starts checked. It clicks the button once and checks both the preference and the exact bytes of the file, with no errors recorded. Next it replaces almanix.ini with a directory so the write cannot succeed. A second click must still update the preference and produce exactly one error with the expected prefix. Finally the test closes the sheet and flushes deferred deletes, so no window outlives the test.